The test sources reach shared test helpers such as PdfReader, LocalHttpServer, FileTree and PrintingTest through relative "../" paths. These break whenever a file moves to another folder and hide where a helper lives. Every test include of these helpers should resolve the same way from anywhere in the test tree.

This file pulls in FileTree, LocalHttpServer, PdfReader and PrintingTest with "../install", "../platform/..." and "../shell" prefixes. Those work only because the file sits one level below the test root. Its other includes, like "shell/ProgramStateReset.h" and "platform/test/...", already start at a root on the include path. Several other test files reach the same helpers through relative paths too, or through a bare name like "PdfReader.h" or "DriveRootFiles.h" that depends on the current folder. I want every one of these to start from "tests/...", so they match the rest and survive a file being moved.

Here I switch the four helper includes to "tests/install/FileTree.h", "tests/platform/net/LocalHttpServer.h", "tests/platform/print/PdfReader.h" and "tests/shell/PrintingTest.h". I also move afxtestloop into alphabetical order within its group. I am not flattening the include path instead, because that invites name clashes between helpers. The change only holds if the folder that contains "tests" is on the include path for every test target, and I still need to check that in the build files. The sibling files move to the same form. A clean build of all test targets is the real check.